An open drop-down menu does not follow its window when the window is resized. It should be laid out again and clipped at the new client bottom edge. It should also close when its menu bar is taken away with SetMenu(h, nullptr), so no orphaned popup stays on screen.

The hostile menu tests already check that an open drop-down closes when the menu is destroyed or the bar is replaced. They do not check what happens when the window changes size while the popup is up. A drop-down whose extent was fixed when it opened probably keeps its old rectangle after a resize and can reach past the new bottom edge. The related hide path, hide_window, now sits outside its anonymous namespace so that DestroyWindow can use it as well. The menu code probably has to hook into the resize path in a similar way, so that it recomputes the popup layout rather than leaving it stale.

I want a test that opens the bar, resizes headlessly to 601 by 120 and drains. popup_rect should then report a bottom of exactly 120, which shows the popup was laid out again and cut at the new edge. After that, SetMenu with nullptr must leave nothing open. I still need to look at where the popup's bound is computed so that a resize triggers that computation again.